The controller and the note model depend on each other. Notes hold a pointer back to the controller so they can save, and the controller builds concrete note widgets itself. Because of this, neither can be built or tested alone. Notes should work without a controller, and the windows the controller shows should be supplied from outside it.

Right now NoteModel keeps a QPointer<AppController> and calls app_->changed() from save(). That is the only reason the model includes the controller header. AppController::show builds a Panel directly and puts a NoteView into it, which ties the controller to the widget code. I'll have NoteModel emit a saveRequested() signal instead, and AppController::setNotes will connect every note it adopts to its own changed(). Qt::UniqueConnection matters because setNotes is called again with lists that contain notes already connected, like the test fixture appending one note. Without it, one save would fire several times. The qOverload<> is needed to choose the no-argument changed(). A note that is never connected still accepts every assignment and saves nothing, which matches the old null-pointer case.

For windows, the constructor takes a unique_ptr<ViewFactory> and stores it in views_, and show() asks it for the note window. Panel's header moves to windows/, so the includes change. Tests build the controller through a helper that supplies the widget views. A test should check that editing a note held by the controller still triggers a save exactly once, even after setNotes has been called repeatedly.